A reader of ISO 8211-style record files can only read records in sequence, and can back up one record at a time. Users want to note where a record begins and later jump straight back to it, without rereading the file from the start. This matters for indexing large files and for random access.

In read mode the file state already tracks each loaded record through rec_loc_cur, and each entry holds its dr_start. So reporting where the current record begins is just a lookup. I refuse it when no record is loaded, when rec_loc_cur is still the list head rec_loc_hd, or when the file is open for writing. Jumping back is harder. Records with an 'R' leader reuse the leader and directory of an earlier record, so a jump into such a file would leave nothing to decode against. ld123rec sets nld when it loads one, but I also want a sticky flag that stays set. I plan a priv->chained flag, set beside nld_loc in read mode, and refuse the seek whenever either one is set.

After the fseek, I don't try to rebuild the record position list. I leave the state as unread123rec leaves it, with the list freed by free_rplist, flush123rec called, and sf_state_dr set to 4. That means unread123rec cannot back up past the seek point. This needs stating in the header so callers know. unread123rec already does the same sf_state_dr reset. Tests should check that a record is the same after tell, read on and seek back. They should also check refusal in write mode, refusal after an 'R' leader, refusal for a negative start, and that unread fails right after a seek.